Code outside the store still reaches into its internals: callers fetch the summaries object and ask it to build itself from the store, walk table objects row by row, and read record counts off tables. The rest of the program should work only through the store's value-level interface. That keeps the row-by-row layer private to the store and lets a check enforce the boundary.

Today, callers in this shared-store test, the list window, the CLI import, benchmarks and other tests populate summaries with `Summaries().Build(store)`. That means each caller holds the summaries object and hands the store back to it. The list window also sizes its progress bar from `tblRecipes().RecordCount()`, and the recipe printer walks `tblListLabel()` with `First`/`Next`. I want the store to own summary building, so I am giving it a `BuildSummaries` entry point that optionally takes a per-row step callback for the progress bar. Counts, label lists and recipe records will come back as values too. This is preferable to keeping `RecipeSummaries::Build` public, because callers would then still need the summaries header and a store reference to pass in.

In this test file the change is mechanical. Both tests replace `program.Summaries().Build(program)` with `program.BuildSummaries()`. They still use `Summaries()` for observers and lookups, so read access stays. The store tests should pin down the new value accessors. That means truncated label names and a kind number other than 0 or 1 reading as undefined. It also means `RecipesByIds` leaving out unknown identifiers and leaving the buffers alone, `SaveRecipeCategories` keeping the summary in step, and `RemoveSummary` refusing while the recipe row still exists.